The WinSock layer's read side is not covered when a peer sends a large burst and then closes. A notifier that takes bytes ahead of recv could reorder or drop data, announce several FD_READs before the application reads, or report FD_CLOSE before the last byte has been handed over. We want a test that pins the WinSock contract here. Every byte arrives in order through recv calls of any size. There is one FD_READ per recv. FD_CLOSE comes exactly once, after the data, with error 0. Separately, the connect-and-accept preamble repeated in the socket tests should be written once.

The socket tests each open their own connection. They call Open, ConnectAsync to the loopback server's port, accept a peer with a five-second limit, then pump until exactly one FD_WRITE has been recorded. Two tests, the orderly-close one and the reset one, repeat these four lines word for word. I am about to add a third that needs the same start, so I'll fold the preamble into a fixture helper that takes the server and an out-parameter for the socket and returns the accepted peer. Inside the helper the FD_WRITE wait becomes EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT only works in a void function. A failure is still reported, so the test fails anyway.

The reason for the new test is the platform side. The read notifier now reads ahead, up to a fixed amount (64 KiB), instead of peeking, and recv is served from that buffer first. The entry tracks whether an FD_READ is outstanding and whether the socket may hold more than was taken. Notifications from a handler are now collected under the lock and delivered directly when nothing is already posted to the window. That is several new ways to break WinSock's rules. Bytes could be lost across the buffer boundary. A second FD_READ could go out before the application has called recv. The close could overtake buffered data.

The test has to go through every one of those paths. I send 200000 bytes, far more than one read-ahead takes. Each recv uses a 3000-byte buffer, much smaller than a read-ahead, so one buffered chunk is drained over many notifications. After the data the peer closes. The content is a position-dependent pattern rather than zeros, so a duplicated, skipped or reordered chunk changes the bytes and does not just shift the total.

Inside the pump predicate, whenever the FD_READ count has gone past what I have answered, I expect it to be exactly one more. That is the one-notification-per-recv rule. Then I answer with a single recv and stop once one FD_CLOSE has been seen. Afterwards I check that the byte count and the content match, and that the last note is FD_CLOSE with error 0, meaning nothing follows the close.

One edge case needs care. Because delivery can now be synchronous, a notification may reach the window while recv is still inside the handler's caller. The predicate only counts and calls recv, so re-entry is harmless. A recv that returns zero or an error just appends nothing. The sequence guarantees are what I need to watch: if the close ever comes before the buffer is empty, the byte comparison will fail.